The editor's dialogs and panels take the whole controller state object and reach into it for whatever they need. The receive dialog should depend only on the narrow connection the editor uses to talk to the engine. Then the editor's reach into the engine stays small and explicit.

Today ReceiveDialog is built with a ControllerState reference, which it keeps as `hub`. When the user picks a type in chooseType, it hands that whole hub to a new ReceiveTransfer. That couples the dialog to the full engine state, even though the only thing it needs is the transfer machinery. The main panel is moving to an EditorConnection that it passes to the shell. WriteDialog, StatusBar and ComputerKeyboardPlayer now take that connection too, so ReceiveDialog has to follow or it won't build.

I'll change the constructor and member to an EditorConnection named `connection`. When chooseType creates the ReceiveTransfer, it will pass `connection.getTransfers()`, the same way WriteDialog now builds its model. So ReceiveTransfer's constructor probably needs to accept the transfers object instead of ControllerState, and I should check that. The include swaps from ControllerState.h to EditorConnection.h. The flow that creates one ReceiveTransfer at a time and reuses it while `progress` is non-null stays as it is. A test should build the dialog against a fake connection and confirm that choosing a type starts a transfer through it.